On the Notes page, the "Save To Scratchpad" toolbar button is a disabled placeholder. A writer cannot move a note's text into the Researcher's scratch pad. The pad's "Send To" commands also have nowhere to deliver: New Note, Append to Currently Selected Note, and To Do List. The two should be wired together. The button should offer three choices: replace the pad with the current note, add it at the start, or add it at the end. The Notes page should accept pad text as a new note, appended text, or to-do items. Right now, moving material between research and notes means copying it by hand.

Right now SetupNotesTools adds a plain tool action, bnSaveToScratchpad, and disables it, with a TODO saying its commands arrive with the scratch pad. Nothing on this page talks to the pad in either direction. The Researcher page is gaining a "Send To" menu that emits the pad's plain text for a new note, the current note, or the to-do list. The main form needs slots on NotesPage to connect those signals to, and a signal from NotesPage that it can route back into the pad.

For the toolbar I need a button that drops down a menu. A QAction added to a bar can carry a menu, but a QToolButton with InstantPopup gives one click straight to the choices. It also lets me keep the object name bnSaveToScratchpad so existing lookups and window tests still find it. The menu gets three entries: "Replace Scratchpad With These Notes", "Append to START of Scratchpad" and "Append to END of scratchpad", each going through a small inline slot to a private SendNoteToPad(PadPlace). I reuse the PadPlace enum from workspace/scratch_pad.h instead of inventing a second one. NotesPage should not reach into the Researcher page. It emits NoteToPad with ui->reNotes->toPlainText(), so formatting is dropped, and the main form places the text and marks the article changed. With no current row it emits nothing.

For the incoming direction I add three public slots. AddNoteFromPad asks for a title through dialogs_.InputBox with kNewNoteDefault offered. A cancel still yields that offered title, so I go ahead with it rather than abort. It stores the text through AddTextNote after passing it through SplitPadLines and JoinPadLines, which normalises the line breaks. On success it shows a confirmation and switches to kNotesTab. AppendPadToCurrentNote returns quietly when there is no current note. Otherwise it quotes the selected title in a Confirm, because appending to the wrong note is easy to do and annoying to undo, and after AppendTextToNote succeeds it reloads the editor with LoadNote. AddTodoItemsFromPad splits the pad into lines, one item each, dated Today(). Every failure goes through Report, so the writer sees one message and the page stays as it was.

The to-do model needs care. If it stays attached while AddTodoItems inserts rows, the view would probably react to each insert while the table is mid-change. So I Detach before the insert and Attach after it. Attach is called whether or not the insert succeeded, and only then do I check the status, so a failure never leaves the view detached.

Other pieces follow. The header needs the new slots, the signal and the private helper, and QMenu and QToolButton need including here. The Q_SIGNALS block has to be followed by an explicit public: again so the accessors below it keep their access. The main form connects everything once the Notes page exists. I should check that AddTextNote, AppendTextToNote, AddTodoItems, SplitPadLines, JoinPadLines and ToCore behave as I expect, particularly with empty pad text and trailing newlines.

Tests should pin down several things. The button keeps its name, is enabled, and lists the three entries in order. Each entry emits NoteToPad with the plain note text and the matching place, and nothing is emitted without a row. A new note from the pad gets the entered title, or the default on cancel. Appending is skipped when the writer declines the confirmation. Pad lines become separate to-do items dated today, and each path ends on the right tab.